Every REST call is handed to a worker thread and its reply is posted back to the network thread, even for trivial methods such as EchoString or FormataFone. That hand-off costs more than the method itself. Cheap, non-blocking methods should be answered at once on the network thread.

Today RestDispatcher::handle runs everything through run(). That resolves the method and the session id, from the pragma or else from the target. It collects the arguments, calls sessions_.open, which can block while another call of the same session runs, and builds the reply. HttpConnection::run_call always posts to the workers. Methods have to opt in to a faster path, because most of them touch the database. So I mark each method in the registry as either worker or inline. I add a non-blocking dispatcher entry point that the connection tries first, and it falls back to posting.

The inline path must never block or throw. It declines whenever there is any doubt. That covers an unknown, uncallable or worker method. It covers a missing or empty session id, since creating a session builds a module that checks the database. It covers a busy session, which calls for a try_open on SessionStore that still needs writing, and any exception during parsing. Errors other than those the method throws stay with handle(). To avoid duplicating the reply logic, I pull the invoke-and-build-reply part out of run() into a shared helper. Tests should pin down that an inline method on an existing, free session replies without a worker, and that the reply carries the same status and pragma as handle() would give. They should also check that a new session, a busy session, a worker method or a bad request returns nothing.